Localized texts only follow a language the user picks in the app. Without a choice, everything shows in English even when the desktop runs in French or Korean. Standard bar button titles such as Done or Cancel are always English. The app should use the desktop's first language that has translations, fall back to English otherwise, and give system items titles in the same language.

Today `systemPreferredLanguage` reads `g_get_language_names` and does its own locale splitting. It strips the encoding and modifier, maps C/POSIX to "en", and maps zh territories to zh-Hans or zh-Hant. That result is only reported. It does not decide which strings folder is used, because the bundle's `localizedString` consults only `override_`. I want one place to work out the desktop's language list, and I'll have the bundle pick from it. The bundle picks the first code that has an lproj folder. It stops at "en" and lands on the "English" folder, so a later language never beats the user's English. This parsing moves out of this file into a shared core helper, which removes the glib include here. `systemPreferredLanguage` then just returns the helper's first code, or "en" when the list is empty.

Apart from that, this file gains `textLanguage`, which forwards to the bundle. Then callers such as bar button titles can ask which folder is in effect. An override without a folder (say "ko" when there is no ko.lproj) should fall back to the desktop's choice, not to English. Codes with path parts like "../fr.lproj/.." must never match a folder. Tests should pin the ordering, the "en" cutoff, the override rules, and the per-language titles.